The main window state inherits everything from the font-map state, so fields like the map size step, the maximum step, the resizing flag and the custom-map folder, path and name sit loose on the shared state. Any part of the window can read or write them directly, and nothing marks them as belonging to the font map. I want the font-map state to be its own piece of the main state, used through its own interface, so that changes to it go through one place. Layout and font-map behaviour must stay exactly the same.

The main state is declared as inheriting from FontMapState, so in the layout code I reach font-map values as if they were the window's own: m_s.FMResizing decides whether followWindowSize recomputes widths through LayoutRules::relaidWidths and whether ResetLayout hands focus back to the text board; m_s.SizeIndex and m_s.MaxSizeIndex decide whether the FMLarger and FMSmaller commands are enabled; and SplitBar_DblClick resets the layout to m_s.SizeIndex - 1. The text-board state is already a separate member, reached as m_s.textBoard with accessors such as TwipsPerPixelY(), so the font map is the odd one out.

The fix is to make the font-map state a member of MainState instead of a base, and to read it through accessors. I prefer that to keeping the inheritance and simply being careful, because inheritance leaves every field writable from anywhere and hides which values are font-map ones. Holding it as a member matching textBoard makes ownership visible at each call site. In this layout file every use is a read, so each becomes a call such as fontMap.FMResizing(), fontMap.SizeIndex() or fontMap.MaxSizeIndex(). The logic must not shift: the larger command still turns off when the step equals the maximum, the smaller one when the step equals 1, otherwise each is turned on if the size box is enabled, and the double-click reset still passes one less than the current step. While editing, I also wrap the two long lines using TwipsPerPixelY() so they fit the line length, without changing their meaning.

Turning the base into a member breaks every other place that touched the inherited fields. The recent-files menu writes the custom-map load folder, open path and open name, so it needs setters on the font-map state rather than plain assignment. Other readers of TBFontName, FontIndex and codeTable probably exist beyond the tests too, and all of them need a look; the compiler will point each one out once the base is gone, which is a reason to make the change this way rather than alias the old names.

The existing tests should keep passing once they read through the new path: the startup test that triggers FMLarger and expects the step to go up by one, the extension-dispatch checks on the custom-map path and name, and the format tests on the font name, font index and symbol-font code table. They pin down that the move is purely structural.